The calendar picker dialog exposes its controls and its drawing routine under cryptic names: imgPrev, imgNext, Label1, lblDate, cmdExit, and DoCalendar. Anyone reading or testing the dialog has to guess which is the month title and which is the picked-date label. The members and the drawing method should be renamed to say what they are: the previous and next month buttons, the month title, the date label, the exit button, and filling the grid with a month. Behaviour, layout and object names must not change, and the calendar tests must keep passing against the new names.

The calendar dialog keeps its widgets as public members: two QToolButtons for stepping months, two QLabels, a QPushButton for 離開, and the dayGrid. It also has a public method that draws a month and makes that day the current cell. The names imgPrev, Label1, imgNext, lblDate, cmdExit and DoCalendar say little about their roles. Label1 in particular is not obviously the yellow-on-blue Tahoma 18 bold title that shows "2024年 5月". The tests reach these members directly, so the unclear names leak into every assertion. The preview window tests are getting the same treatment in parallel, with cmdSaveDoc becoming saveCsvButton and vsFrame becoming buttonBar, so this belongs to a broader naming cleanup.

I'm choosing names that describe purpose: previousMonthButton, nextMonthButton, monthTitle, dateLabel, exitButton, and fillMonth. One option is to also change the Qt object names set at construction, such as "imgPrev", "Label1" and "cmdExit". I'm leaving those strings exactly as they are. Anything looking widgets up by objectName, including test traces, keeps working, and the change stays a pure C++ identifier rename with no runtime difference. Alongside this, the PickDate guard label moves from an inline string to a shared constant in a picker labels header. That is a small related tidy-up, and the label's text should stay the same.

I'm deliberately leaving some names untouched. MonthShown, PickDate, Tag, DATEPICKED, setModalStep and dayGrid keep their names. dayGrid is already descriptive. The others are public API that other callers probably depend on, so renaming them would widen the change beyond this dialog's widgets. I'll still check the wider project for any other users of the widget members or of DoCalendar; a find-references pass should catch them.

In the dialog source, every use has to follow the rename: the constructor, the three connect calls wiring the buttons to nextMonth, previousMonth and leave, and the setAutoDefault and setDefault calls that keep Enter on the grid from pressing 離開. load(), setDates() and PickDate() also call the drawing method and need updating. The header declarations change to match. The comment on the drawing method still fits as written.

In the calendar test file the edits are mechanical but widespread. They cover the `during` helper that clicks the exit button to end a modal run, the layout test checking fonts and colours on the title and date label, the month grid and month title parameterized tests that call the draw method directly, the month step test clicking the next or previous button, the no-pick cases including the ExitButton case, and the reopen tests reading the date label and title. A comment in StepCase that refers to lblDate should say dateLabel so it stays accurate.

No new test is needed because behaviour does not change. The existing suite already pins the right things: the title font and colours, the date label text after drawing, stepping, picking and leaving, and that the exit button closes the dialog without a pick. Once those pass under the new names, I know the rename is complete and nothing was rewired to the wrong widget. Swapping monthTitle and dateLabel would show up immediately in the font and colour assertions.